The label designer can lay out a label and save it, but it has no way to print a run of labels or to preview one. Users need to print either a number of copies of one label or one label per record of the filtered data table, starting at a chosen row and column on a partly used sheet, and to see the pages before they go to the printer. Headless use also matters: a `print` command in the command-line tool and automated tests should be able to run a whole job to PDF without any window appearing.

Today the label class loads, saves and opens property dialogs, and nothing more. It holds a Measure describing the sheet (rows NuHor, columns NuVer, label size, gaps), a PrintInfo with the run settings, a Document of elements and a Table, but nothing walks a run across sheets. I am adding the public entry points Print and Preview, plus per-label PrintLab and PreviewLab. The preview keeps its finished pages as QPicture objects behind GetTotalPages and GetPages. One private walker serves both targets. It fills columns, then rows, then begins a new page through a callback, and the caller decides what that callback does. Keeping printer and preview on one loop means they cannot place labels differently.

Both runs begin the same way. The start row and column come from FirstRow and FirstCol. If the data is valid, the table is positioned at FirstLab and the count is LastLab minus FirstLab plus one; otherwise the count is the number of copies. After a data run the table is closed. The edge cases need care. A start column past the last column moves to the next row. A start row past the last row leaves the first page empty. A run with no labels still yields one page. A sheet with zero rows or zero columns must return at once, or the loop never ends. LastRun reports pages, labels and whether the labels came from records, so the command and tests can check a run. OnProgress reports labels done against the total.

Tests should not hold every page in memory. RenderPages therefore hands each finished page to a sink. Showing the preview goes through a replaceable PreviewWindow hook, so a headless host can skip the modal window. PageScreenSize converts a recorded page at 3.78 px/mm. Tests should pin the pagination cases above to exact page, row and column positions.